The serial and port-layer sources mix brace styles. Most functions open their brace on a line of their own, while struct and lambda bodies keep it on the same line. The code should follow one consistent layout so that reviews show real changes, not formatting noise. Behaviour must stay exactly as it is.

In this file, ComSetCustomBaud and ComDriverErrorCount put the opening brace of the function on its own line. The struct declarations inside them, such as termios2 t and serial_icounter_struct c, already keep the brace attached. The sibling sources have the same split. Their one-line switch cases and trailing comments are also aligned by hand, which a formatter would lay out differently. I am applying one style across the port layer: attached braces on function definitions, switch cases with the return on the following line, loop bodies on their own line, and comments spaced the way the formatter spaces them. I am doing it for every file in this step rather than fixing this file alone, so the next pass of the formatter leaves nothing behind.

Nothing in the function bodies changes. The BOTHER handling, the 3 % refusal, and the TIOCGICOUNT sum of parity and frame errors all stay exactly as they are. The only check needed is that the build still compiles and the existing tests pass unchanged. No new test is called for, since there is no new behaviour to pin down.